When the body given to RunWithFileSizeLimit throws instead of returning text, the exception leaves the forked child. The child then goes on to run the rest of the test program a second time, which confuses the results. The child should always report back through its channel. An escaped exception should show up as recognizable text that includes its message when there is one.

Right now the forked child ignores SIGXFSZ, sets RLIMIT_FSIZE, calls `body()` directly, writes the returned string to the pipe and calls `_exit`. If `body()` throws, neither the write nor the `_exit` is reached. The exception unwinds out of the helper in the child process, and whatever test framework sits above probably catches it and keeps running tests inside the child. So the rest of the program executes twice. Bodies here are meant to catch errors from writes that hit EFBIG, so a body that misses one is a realistic case, not a theoretical one.

I'll wrap the `body()` call in a try block inside the child. A `std::exception` becomes "escaped: " followed by `what()`, and anything else becomes plain "escaped". Both then take the normal write-and-`_exit` path, so the parent reads them like any other text. I considered calling `_exit` with a special status instead, but that would make the parent report "child died" and throw away the message. This needs `<exception>` and an updated doc comment. A test should have a body throw a `std::runtime_error` and check for the "escaped: " prefix with its message, and have a body throw a non-standard type and check for "escaped".